The sick notes admin page slows down as the list of notes grows. Every load copies each note into its own row object along with its derived text, and every redraw filters, sorts and summarises those copies. Typing in the search field or changing a chip feels heavy on long lists. I want the page to stay responsive with many notes. Sorting, every filter, the chips and the summary cards must give the same results as now, and narrowing the search must match running the full filter again. A theme change should not stall the page.

Today this header defines SickRow. It holds a copy of the SickNote plus the owner name, days, first and last local dates, the upper-cased status and a lower-cased search text. sickRow builds one from an account-id hash. The operations all work on SickRow values: compareSickRows and sortSickRows, sickNoteMatchesSearch, filteredSickRows (year, status, current, certificate, then search, with one `now`), sickYearChips and sickStatusChips, and sickSummary. filteredSickRows returns a fresh list of copies each time, and the table sorts its own copies, so a redraw of a long list moves whole notes and strings around.

My plan is to derive everything once per load into a per-load index in its own header. Everything downstream then handles lists of positions into it: filtering, sorting, the summary and the model. That makes each redraw a pass over integers with lookups. Declaring a lighter row type here would still copy per redraw, so I am moving the derived-data functions out of this header altogether. SickFilters, the SickSummary struct, the column helpers and the dialog's status options stay. The state then exposes filtered positions, and the screen builds its model over the loaded data with per-position cell lookups. Cell measurement can move off the UI thread with each load, and a theme change redoes it only when it actually changes the fonts.

The ordering rules must not drift. The period column compares start and then end. A column without a key of its own compares the start alone, so two notes that share a start tie there. Descending order negates the comparison. Days still count local calendar days. The tests need rewriting around the index and positions. They should pin down the sort orders, those tie cases and the day counts, and check that narrowing the search inside the state gives the same positions as the full filter. A model tester on the screen's model would also catch any inconsistency in the new model.